Plot reading hands callers a bare figure with a pen number and a command mnemonic string that may be missing. Callers then have to guess from that string whether a figure is filled, and some figures land in an "other" bucket. Each figure should arrive as the specific shape the interpreter made, with a full record of where it came from. That way drawing and counting stop depending on string guesses.

Right now PlotFigure holds a reference to a generic QsFigure, a pen number and a nullable command pointer. readPlotFigures loops over statement batches, matching figures to madeBy entries by index, and drawPlotFigure leans on fillsShapes(command) to decide filled versus edged. Anything it can't classify goes into PlotCounts::other. readPlotFigures also wraps the run in ScopedUnitFactor, which mutates a global unit factor. The root problem is that the type information is thrown away and then rebuilt from strings.

The interpreter can push figures through a sink with a FigureSource. So I'll make PlotFigure a variant over QsPolyline, QsPolygon and QsText pointers plus that source. I'll drop fillsShapes and the other counter, since every shape now has a known kind. The pointers only live for the callback, so callers must not keep them. The reader in the view file changes too, and the drawing code still needs a look. Tests should check that filled/edged/strokes/labels add up to the total figure count, and that failed statements and long strokes are still counted.